A comparator block in the FB scheme editor reports only one input. Its analogue operand X1, shown in the box below the discrete input, is left out of the count. The panel should count and show both inputs, so the X1 source is visible and can be addressed like any other input.

At present TPanFB::InputCount returns 1 for ftComparator, the same as a T5 timer. The X1 source text still gets written into a second TInputBox. The editor test has to reach that box with findChildren<TInputBox*>().at(1) instead of InputBox(1), probably because index 1 lies past the input count. I'll have the comparator case return 2, meaning its discrete input and its X1 operand. The header comment on InputCount will describe input boxes rather than inputs, so a later reader doesn't mistake this for a count of logical inputs. The T5 case keeps returning 1 and the other timers 2.

In the BlockPanel test, the per-type expectation for "СМР" changes from 1 to 2. The fixture test should check InputCount() == 2 and that InputBox(1) exists and is visible within the panel. It should show "БРОН.А3" and then "МБ3" after SetX1Src, using InputBox rather than findChildren. Any code that loops over InputCount for comparators probably needs a look too.